The cluster map and the content classifier describe their values with plain integers and prefixed constants (the CC_ and FA_ names). The compiler accepts any integer where a cluster state or content class belongs, a wrong comparison reads like a right one, and a value from one family can be compared with the other. Both vocabularies should become distinct, strongly typed kinds with readable names. The folder scanner, the deleted-file placement code and the tests should all use them. What the scanner finds and marks must not change.

Right now the folder scanner stores the result of ClassifyCluster in an int and compares it against CC_DIR, CC_NONE, CC_JPEG_DATA and CC_JPEG_END. It hands SetClusterState and MarkChain the bare constants FA_DEL_DIR, FA_USE_DIR, FA_DEL_FILE and FA_USE_FILE. Nothing stops an FA_ value from reaching a place that expects a CC_ value. The placement code has the same weakness: `Candidate::startClass` is an int defaulting to 0, and `Live` keeps ClusterState in an int. I want two scoped enums, one for content classes and one for cluster use, so that a mix-up fails to compile.

I'm choosing scoped enums over a typedef of int because a typedef would leave the conversions silent, which defeats the purpose. I'm also not keeping the old constants as aliases, since that would leave two spellings in use. This means every declaration, not just the comparisons, has to change its type. In the scanner that is the local holding the classifier's result. Elsewhere it includes the Candidate member, the `Live` and RegisterDeletedFiles locals, and the signatures of ClassifyCluster, ClusterState, ClusterClass, SetClusterState and MarkChain. Any remaining arithmetic or storage of these values as integers inside the cluster map probably needs an explicit cast, and that still needs a look.

The mapping must be one-to-one. CC_DIR becomes Folder, CC_NONE becomes None, the JPEG classes keep their meaning, and FA_USE_* and FA_DEL_* become Live* and Deleted*. Otherwise the acceptability test and the contiguous-versus-live folder marking shift without anyone noticing. The startClass default of 0 should become None, but only if CC_NONE was 0, and that needs checking. The existing scanner and signature-search tests should pass unchanged apart from the new spellings, which pins down the behaviour.